The window benchmark and the headless HTTP benchmark only report total seconds, CPU, bytes and peak memory. The total mixes connection setup, the slow start and the tail into one figure. That makes it hard to tell whether the real main window, fetching through the proxy, moves data as fast as the bare client does once the transfer is under way. I want both tools to also print a steady transfer rate in MiB/s, taken over the middle of the body (10–90 %). That way scripts/bench_window.sh can compare the window with http_bench like for like, and startup costs don't hide a throughput gap.

Today the window benchmark wraps the real JobWindow in TimedWindow. Its Transferred override marks "body" on the first call and then forwards to the wrapped window. At the end, main prints bytes, seconds, cpu and peak_rss_kib from GetProcessMemoryInfo. The seconds run from the press of Start until the window is idle again, so they include the request and any retry waits before the body. They also include the slow tail. Nothing in the output isolates throughput.

I'll add a steady field to both benchmarks and put the calculation in one shared place, bench/steady_rate.h. That way http_bench and the window benchmark measure the same way, and bench_window.sh compares like with like. In the window, Transferred already receives the running byte count and an optional total, so I feed steady.Count(bytes, *total) only when a total is known. Without a total there is no 10 % or 90 % mark, and the rate should come out as whatever SteadyRate reports for no samples, probably zero. The SteadyRate member sits on TimedWindow beside fetch_end and fetch_cpu, and the final printf reads timed->steady.MibPerSecond().

http_bench has no window, so its do-nothing events class grows into one that keeps the expected size from WorkBegin and passes each Work count to the rate. With --retrying, WorkBegin should run again on each try. I still need to check how SteadyRate copes with the count going back down after a retry; it probably should restart its window rather than report a rate across the gap.

A unit test for SteadyRate should check that only the span from 10 % to 90 % of the total counts. It should also check that a run that never reaches 90 %, or has no total, prints a sane value rather than a division by zero. It should check that "steady=" appears at the end of both output lines so the scripts can parse it.